In the selling, hurt-on-ground and falling animations, the frame for each tick is picked by nested conditional expressions with inclusive "up to tick N" bounds. Bare frame numbers appear here, and 370 (a man lying on his back) is repeated across this file and several others under different local names. Other animations already describe their frames as tables of rows keyed by start tick. These three should work the same way and share named frame numbers, so every animation reads and is maintained consistently. The frames shown on every tick must not change.

Today `sell` shows flinch frame 349 for ticks up to 6, the given sell frame up to 25, then `pStandFrame`. `HurtOnGround` shows 370 up to tick 6 and after 25, with 463 between. `Fall` indexes `kFallFrames` with ticks up to 10 and up to 20. Each of these is a hand-written ternary. The same lying frame also turns up as `kGetUpFlat`, `kLegsDeadFrame` and `kFrameLyingFlat` elsewhere. The existing `FrameStage` rows and `StageFrame` already cover this, including the `kOwnStandFrame` marker, so I'll use them. I'll also give the shared frames one name in a common header, and move the stage helper into `state` so non-anim code can use it too.

The main risk is the bounds. Rows are keyed by first tick, so each inclusive limit moves up by one. "≤ 6" becomes a row from 7, "≤ 25" one from 26, "≤ 10" one from 11, and "≤ 20" one from 21. Every table starts at tick 0, so the rule that `StageFrame` leaves the frame unchanged before the first row never applies, assuming ticks are never negative. `HurtOnGround` goes back to the lying frame at 26, which needs a third row rather than a condition with two sides. The sell frame is per-slot and known only at runtime, so that table is a local array. The fixed ones can be static constexpr. One thing to watch is that a sell frame equal to a marker value would now be read as the own-stand or own-crouch frame. Sell frames are probably real frame numbers, but I should check `pSellFrameA`/`pSellFrameB`.

The other files need the same renaming: the get-up, rise, reach-down, apron slap, pin and hold-release code. The ad hoc `stageAt` helper can go in favour of a shared row lookup. A test should step each animation through the boundary ticks (6/7, 25/26, 10/11, 20/21) and check the frames against the old rules. It should also check that the sell stage ends on the slot's own standing frame.